The GUI path tests each hard-code their own waiting limits: 30 s here, 20 s, 15 s or 5 s elsewhere. A busy or slow machine can overrun them and fail tests that are not broken. The suites should share one generous deadline so that load alone never fails them.

In the desuperheater path test, clicking cmdOfferte starts a queue of steps. Inside q.esegui the test then polls until q.visite contains "frmDesurriscaldatori:2", with its own 30000 ms literal. The sibling tests hard-code 20000, 15000 or 5000 for the same kind of wait. None of these numbers says anything about the behaviour under test; each is a guess at how slow a runner might be. I want them all to read one shared deadline, testsupport::kScadenzaMs, so the tolerance is set in one place and raised everywhere together.

Here the wait already sits inside the esegui lambda, so only the literal changes. The condenser and water-water tests need more work: their wait is outside the lambda and relies on a qWait(50), so I move the wait inside to match this file. Tests that need a short bound, such as "never waits" checks, get a separate constant. The assertions after the wait, riaperti equal to digitati and exactly one opened document, stay as they are.